On the range page, a screen reader gets almost nothing useful. The start and end date combo boxes, the item list, both result grids and the two charts have no spoken names. The charts give no hint of what they plot or how many points they hold. A blind user therefore cannot tell the two date boxes apart, or know which grid or chart they are on. The range page should name each of these controls in Japanese, the same way the other pages are being brought up to date. Each chart should also describe what it currently shows: time series, per item, or per hour.

RangePage::buildLayout creates cboStdate and cboEddate side by side and has them share one QStringListModel. It also creates lstAct2, a wrapping left-to-right list of the games, plus the grids msgBunseki and msgBunseki2 and the charts mcrBunseki and mcrBunseki2, the second of which starts hidden. None of these gets an accessible name. An assistive tool reads the two date boxes identically, and the grids and charts have nothing to announce. Visible captions from group boxes or buttons don't help, because nothing connects them to these widgets.

Chart now has setSubject. It stores a subject string and rebuilds the accessible description from four parts: that subject, any non-empty series names, the point count, and the first and last non-empty labels. When the empty text is showing, it uses the empty text instead. redraw calls describe at both of its exits, so the description stays current as long as the subject is correct when a chart is filled. The other pages already follow one pattern: name the widgets at construction, give each chart a general subject, and then set a specific subject in every button handler before filling the chart. I'll follow that pattern here so all the pages read the same way.

At construction I name the date boxes 開始日 and 終了日 and the list 項目一覧. The grids become 範囲内のプレイ一覧 and 範囲内の項目別合計. Both charts share the accessible name 範囲指定のグラフ and start with the subject 範囲内のプレイ秒数. That start matters: a chart reached before any button is pressed still says something meaningful rather than an empty subject.

The button handlers each set a subject. cmdDay3_Click sets 時系列のプレイ秒数 on mcrBunseki. cmdTotal3_Click sets 項目別のプレイ秒数 on mcrBunseki2. cmdJikan3_Click sets 時間別のプレイ秒数 on mcrBunseki2. Each subject is set before setSeriesCount and setPointCount, so the description built during the later redraw picks it up. The per-hour and per-item views share mcrBunseki2, so each handler has to set its own subject. Otherwise switching between them would leave the previous wording behind.

A test should check several things. The accessible names on each widget should be set. After each of the three chart buttons, the chart's accessible description should begin with the matching subject. The per-hour description should report 24 points, since that handler always sets 24. The descriptions should come out correctly when the grids hold only a header row, where points is zero. The empty-text case deserves a look too, since whether these charts ever show empty text isn't settled here.